Tests that wait for a worker thread talking to a loopback server on the test thread are slow. QTest::qWaitFor sleeps between checks, so each request sits unanswered for a while. Waiting should react almost at once, and the shared test support should offer this to every test.

Today the test support header only declares helpers such as ausfuehren and the path to python. Tests that wait on a condition use QTest::qWaitFor directly, or keep their own local warteBis wrapper around it, as the password and reset tests do with 120'000 ms. The job helper's warte does the same. qWaitFor processes events and then sleeps about 10 ms before checking again. A worker whose request must be served by the loopback HTTPS server on this thread therefore waits through those sleeps on every round trip.

I will declare one shared warteBis(bedingung, ms = 5000) in pq::test. It checks the condition first, then spins a QEventLoop with a 1 ms precise QTimer. The timer quits the loop when the condition holds or the deadline passes. Since the thread blocks in the event loop rather than sleeping, the server answers right away. Afterwards it flushes DeferredDelete like qWaitFor does, and returns a final check of the condition. The header needs <functional>. The local copy goes away, and its callers pass 120'000 explicitly. The job helper's warte switches over too. Tests should confirm that waits still report timeouts correctly and that logoff teardown completes.